When a dictionary copy gains a key and then loses that same key, it should end up exactly as it was before. Its keys should come back in their original order, and from then on it should change independently of its sibling copies and of the dictionary it was copied from. Import needs this: each imported record carries a temporary category name that is removed at the end. The behaviour must hold for both small and large dictionaries. It must also hold when the dictionary the copy came from has changed in the meantime.

The dictionary tests already check that mutable copies stay independent when one of them is edited, and when copies gain new keys. Two of those tests, CopiesAreIndependentWhateverTheirSize and CopiesGainingKeysStayIndependent, each build the same starting dictionary inline. That dictionary maps "0", "1", … to their ints, and each test runs at sizes 3 and 40. I am about to write a third test that needs the same starting point several times, so I will pull the loop into a small helper in an anonymous namespace. Both existing tests will call it instead of repeating the loop.

The case nothing covers yet is a copy losing the key it just gained. This is the import path. Records appended by the importer carry a category name, and justFinishedImporting probably strips it once each record is linked to its category. Those records go from the shared key layout to one with an extra key and back again. If removing the last-gained key returns a dictionary to the shorter keys it came from, that reuse must be checked carefully. Two copies returning to the same keys must not start seeing each other's values, and they must not see the original's either. Values and keys have to stay separate even where the key layout is shared. I still need to confirm how the dictionary actually handles this path.

The test makes three copies, gives each the same "link" key, and removes it from two of them. The first check is that allKeys equals the original keys, in order, so the order really comes back. Then every party changes in a different way. One copy overwrites an existing key, "0". Another adds a new key, "extra", and the original adds "own". The third copy removes "link" and then removes "1", an older key, which is a different path. After that, each value and each key list must be exactly that party's own. Every dictionary must also report "link" as absent. Running at both 3 and 40 matters, because the large-dictionary tests suggest a separate lookup structure at larger sizes, and both paths must behave the same way.

The subtler edge case is when the shorter keys have moved on since the copy left them. In the second scenario the source dictionary gains "own" after its two copies have each gained "link". When one copy then drops "link", it must not pick up "own" and must not share the changed layout. Its keys must be the plain numbered set. The other copy must still have "link" at the end of its keys, and the source must still have "own" at the end of its keys. This pins down that the copy returns to the earlier keys only when they are still the keys it left, not merely whatever its source currently holds.

I am choosing to compare allKeys lists, not just counts and lookups. If the key order changed after a round trip, anything that lists keys would see it, even though every lookup still works. For c, I check the count and the absence of "1", and I also look up the last numbered key. That catches a broken index after two removals in the large case.

This test file only exercises the dictionary. The import and record-list tests cover the higher-level behaviour, such as categories counting the right records after an import. So here I keep to the dictionary's own contract and do not reach into import code.